Russian messages that report a count currently print the bare number, for example "1532 модуля". Large numbers are hard to read that way, and each message has its own copy of the noun-agreement logic. Counts should be written with thin grouping, as in "1 532 ответа", and the noun form should be chosen correctly everywhere. This includes negative counts and the extreme 64-bit values, and it should not depend on the process locale.

Right now ModulesText picks "модуль", "модуля" or "модулей" from the last two digits and formats the count with QStringLiteral("%1 %2").arg(count). That gives ungrouped digits. It also means every other counted noun would need the same ternary copied in. I'll move this into the numbers module as a general CountText that takes the three noun forms, plus a GroupedDigits helper that puts a plain space every three digits from the right. ModulesText then becomes a single call. I build the grouping by hand instead of using QLocale, so the output does not change with the locale. Qt's Russian grouping separator is probably a non-breaking space, which is not what I want here.

The edge cases are 11–14 taking the "many" form even when they end in 1–4, and 111 behaving the same way. Negative numbers need care too: taking the magnitude through a quint64 negation avoids overflow at the minimum qint64. The test should run inside InEachLocale and cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, the thousand boundaries, a million and -1532. It should also check that GroupedDigits prints the minimum value exactly.